The transfer-count estimate for an update and the update itself each work out on their own which 64-byte SFWd blocks are sent as short "same as last" repeats. Both must follow the same rule: a block equal to the one before it goes out as its first 4 bytes, and the first block is compared against 64 bytes of 0xFF. If either copy changes alone, the predicted transfer count will no longer match what is actually sent. One shared definition of what goes over the wire is wanted.

Today common_update splits the image into 64-byte blocks with grouper, padding with 0xFF. It starts with a "previous" block of 64 bytes of 0xFF. When a block equals previous, it sends only the first kRepeatLength bytes. It moves previous forward only after sending something longer than that. countRepeatBlocks, elsewhere, repeats the grouping and comparison with its own loop. It moves previous forward on every block, which gives the same result only because a repeat equals previous anyway. These are two hand-written copies of one rule, and nothing keeps them in step. There is a similar duplication for the 8-byte piece size, which the counting code defines again locally instead of using kMaxPieceLength.

I'll pull the rule out into one exposed function that returns the exact payload for every block. common_update will just send those payloads and still log the "same as last" message for short ones. countRepeatBlocks will count payloads of kRepeatLength bytes. Full blocks are always 64 bytes, so that length alone marks a repeat. kRepeatLength has to move into the header next to kBlockLength. The register constants go to a shared header so the counting code can use kMaxPieceLength.

Edge cases a test should pin down: a first block of all 0xFF counts as a repeat. Three identical blocks in a row give one full payload and then two repeats. A final partial block is padded with 0xFF before it is compared. A block that differs resets the comparison. The test should also check that countRepeatBlocks agrees with the payloads common_update sends for the same image.